Today every command-line verb of kvex (info, record, publish, params, stats, report, gauge-study) runs inside the window program. Even the plain sensor verbs therefore load the whole window toolkit and start it on an offscreen platform. We want the verbs that need no window, namely info, record and publish, to run in a separate program that links no window code, so that stations and scripts can use them without those libraries. Typing `kvex info ...` and the other verbs as before must keep working. Verbs that still need the window must keep running in kvex, whichever program is started.

Today RunKVexVerb does the same thing for every verb that is not kOwnWords. It reads the words, checks the file and reads the publishing files. Then it starts either the full run-time with InitRunTime when the verb takes kPanels, or InitCoreRunTime otherwise, and calls StartLink. StartLink itself branches on kPanels: it either loads the panels hidden and runs StartKVex, or it calls StartWithoutWindow. At the end DiscardKVexPanels runs whenever pHandle is set. SayStatus also writes into PANEL_StatusLine when a panel exists. So window code is reached from the shared path of every verb. A build without the window can't link it, even though only params actually uses the panels.

I want one verb table for both programs rather than a second table for the program without a window. That way usage lines, option bits and help stay identical, and a refusal lists every verb the same way in either program. I'll build the table twice. In the windowless build a macro, IN_WINDOW_PROGRAM, turns the help, run, start and end of the window-bound verbs into nullptr. The Report and GaugeStudy wrappers are only compiled in the window build, because their verb functions probably pull in window code. The usage strings stay in both builds.

How each verb starts moves into the table as start and end pointers, in place of the kPanels branching. StartLink becomes the windowless path: InitCoreRunTime, then the port device, then StartWithoutWindow, then the handshake. I'm splitting out UsePort and SensorAnswered so that params can do the same steps around its panels, in StartOnPanels and EndOnPanels, which live with the parameter code. kParamsHelp, ParamsGet and the parafile include move out of the shared file for the same reason. SayStatus drops its panel write and gets declared in the header, so the panel start can still route status text through it. The kPanels bit is freed and reused as kWindowless at the same position. The run-time start leaves RunKVexVerb and goes inside start, so the failure code CLI_PANEL_FILE now comes from there.

Handing over works in both directions, through a HandOver that replaces the process and returns only if the other program is not beside this one. In kvex's main, a windowless verb goes to kvex-headless before the offscreen platform is set. If that program is missing, kvex runs the verb itself as it does today. In the headless program, a verb whose run is nullptr is handed to kvex. If kvex is also missing, the program says "kvex: %s runs in kvex, which is not beside this program" and returns CLI_BAD_ARGUMENTS. A verb can't bounce back and forth, because every verb with kWindowless has a run in the headless build.

One edge case is that IsWindowlessVerb must return false for unknown words, so it checks the entry before reading its options. Another is that `--help` for params or stats in the headless program must not reach a null help text before the hand-back. Since the run check comes right after FindVerb, that should be covered, but the help printing path still needs a look. The build also needs a kvex-headless target compiled with KVEX_WINDOWLESS, and that target must not link the panel sources. That still has to be set up.

Tests should pin down several things. info, record and publish should carry kWindowless and start with StartLink, while params uses StartOnPanels and EndOnPanels. kvex should hand a windowless verb over when kvex-headless is present and still run it when it is absent. The headless program should hand params, stats, report and gauge-study to kvex, and should give the message and CLI_BAD_ARGUMENTS when kvex is missing. The usage text should be the same from both programs. A record run should still end cleanly on SIGINT.